SET CHAINED ON is not honoured today. With it on, the server should open a transaction on its own at the first statement that touches data: an insert, update, delete, or a select that reads from a table. @@tranchained should report the mode. Turning the option on or off while a transaction is open should fail with error 226. Separately, when an RPC is refused before it runs, its failure currently leaks into the next request and marks that request's first statement as failed. Each error should stay with its own reply.

Right now a transaction begins only through execTransaction's BeginTran branch. At trancount 0 it calls requireWrite and issues BEGIN on the SQLite handle, then increments m_trancount. execSet has no "chained" case, so nothing records the mode, and Session::global has no "tranchained" entry. I'll keep a session flag m_chained. Setting it first checks m_trancount and raises 226, severity 16, "SET CHAINED command not allowed within multi-statement transaction." when a transaction is open, and @@tranchained returns 0 or 1 from it.

For the implicit start I'll move the BeginTran body into a helper, beginTransaction, and call it from both places. I don't want exec to go through execTransaction itself, because that also resets m_error and calls statementDone(f, 0, 0), which would send an extra DONE ahead of the real statement's own. The hook goes at the top of exec's try block, so a failure in requireWrite or BEGIN is handled like any other statement error. It fires only when m_chained is on and m_trancount is 0, and only for Insert, Update, Delete, or a Select with a non-empty from list. A bare "select @@trancount" therefore does not open anything, which is what lets the test read the counter without disturbing it. After a rollback the count is back to 0, so the next data select opens a fresh transaction. Select-into goes through the same Select kind, so it probably opens one too.

The RPC issue is in serve. m_statementFailed is presumably cleared by a statement's own DONE, but an RPC refused before it ran never produces one, so the flag carries into the next packet. Clearing it next to m_pending.reset() at the start of each request fixes that. The header also needs the new declaration and the m_chained member.

The chained test should cover the whole sequence: after set chained on, @@tranchained is 1 and @@trancount is still 0. An insert raises the count to 1. set chained off inside the transaction gives Msg 226. A rollback brings the count to 0, and a select count(*) from the table reopens a transaction. After a commit the mode can be turned off again. For the RPC, after the 2812 failure a rowless "set nocount off" must still succeed.